On processors with AVX2, the vector build of the MPEG-4 decoder still runs only SSE2 kernels. That leaves speed unused in intra block output, inter block reconstruction and the deblocking post-filter. The decoder should pick AVX2 kernels for these jobs when the processor reports AVX2, and keep the SSE2 and plain paths everywhere else. Output must stay bit-identical to the plain kernels. The kernel-table and deblocking tests should check the AVX2 kernels on machines that have AVX2.

Today InitDspTables copies kPlainTables, sets the plain quarter-sample kernels, and calls ApplySimdOverrides when the variant is PictureVariant::Simd. Nothing looks at what the CPU supports, so the best the vector variant can get is SSE2. The output table holds a per-edge kernel, DeblockEdge or DeblockEdgeSse2. That kernel is driven by a shared DeblockPlane walk, so a wider kernel could only speed up the per-edge work, never the whole-plane loop.

My plan is to make the deblocking slot a whole-plane kernel, with DeblockPlane and DeblockPlaneSse2 in place of the edge kernels. That lets an AVX2 version own its traversal, for example to filter more of a plane per step. InitDspTables then takes a features word, defaulting to 0 so existing callers keep their behaviour. For the Simd variant it applies the SSE2 overrides first and then, when kFeatureAvx2 is set, overrides putIntraMacroblock, addInterMacroblock and deblockPlane. The plain variant returns early, so AVX2 never leaks into it. I pass the features in rather than probing inside the function. That keeps the tables deterministic and lets tests build both configurations. Callers that want AVX2 probably pass ProbeCpuFeatures(), which lives in cpu_probe.h and is included here.

Other places need work too. The header comment and the OutputKernels struct change. The kernel-table test's deblock check calls the slot directly, and its quantiser map now sometimes holds 0 or values above 31, since the map is a byte. The defining-case deblocking tests run the plain, SSE2 and, when the probe reports AVX2, AVX2 walks. Tests should pin down that every variant matches the plain output exactly, including those edge quantisers, and that outer rows and columns stay untouched.